Our known-truth tests only exercise the small synthetic field: straight, narrow-turned traverses with a fix on every reading. A real campaign is walked with wide turns, a receiver slower than the instrument that repeats each fix over several readings, a few centimetres of fix jitter, a cart that sways, and sensors offset from the antenna. We want lag estimation and destriping checked on such a campaign. Destriping in particular must still find every traverse, so that each sensor's line on each traverse gets its own level, whether the processing uses true sensor offsets or the offsets as specified.

Today `FindTraverses` picks the channel with the most points, taking the lowest index on a tie, and splits that channel's track at its turns. That is harmless when every sensor sits near the antenna and the turns are tight. With true offsets on a campaign whose turns are half a swath wide, the outermost sensors swing round the turns on circles of very different radius, 0.25 m for one and 3.75 m for the other. The widest channel is then effectively whichever comes first, and its track need not bend the way the antenna's does. Probably that is how a traverse is missed or split twice, and destriping then returns the wrong number of levels.

I will have `FindTraverses` take the `SurveyGeometry` and follow the channel whose offset lies nearest the antenna, because that track is the one that follows the course actually walked. A channel that has dropped readings can have dropped a whole traverse, so I will only consider channels holding at least nine tenths as many points as the fullest. That also stops a sparse channel from winning just because it sits near the antenna. The row bookkeeping in `cart.firstRow` has to use the followed channel too, and every caller of `FindTraverses` needs the extra geometry argument, which I still need to trace.

The synthetic generator needs the campaign's features: sway across the traverse, a first-sensor offset, `readingsPerFix` with fixes repeated on the readings that follow, and per-fix jitter. Jitter has to be drawn only when a new fix arrives so that repeated fixes stay identical. The turn-splitting tests in the other test file should cover wide turns, sway and repeated jittered fixes as well.

For the lag test, campaign cases need a looser tolerance. Only the outermost lines of neighbouring traverses pass over nearly the same ground, half a sensor spacing apart, and the slanting pipe crosses those lines 0.6 m apart along their length. So I will widen the tolerance to a reading's 0.1 s rather than 0.02 s, and make the tolerance a per-case field. The campaign cases I will add are a 0.15 s lag with sensors 1 m behind, no lag at all, pure noise (which must be reported unreliable with 0 s applied), and a single traverse (also unreliable).

The new destripe test runs the campaign with fix jitter of 0.03 m and median levelling, once with true offsets and once without. It pins down that the number of levels equals sensors times traverses in both runs, which is exactly what fails if the wrong channel's turns decide where traverses split.